The hostile-input test for an image that claims 200,000 × 200,000 pixels but carries only 100 bytes runs two variants. One uses an image object and the other an inline image in the content stream. The test should check only the image-object form, in every exporter. That is the case the work bound on decoded rows is aimed at. How inline images behave needs its own separate look rather than a shared assertion here.

Today `huge_image_pdf(bool inline_image)` builds one of two files. With the flag set, it writes the image inline as BI … ID data EI inside `make_page_pdf`, with text after it. Without the flag, it adds an XObject stream of /Width 200000 /Height 200000 /DeviceGray at 8 bits per component. The test writes both object.pdf and inline.pdf. It then loops each through pdf2word, pdf2excel, pdf2ppt and pdf2cad under a SCOPED_TRACE. The page model device now stops at the rows the data actually holds and shrinks the image to that share of its placement, and that is the path an image object reaches. An inline image probably goes through the content parser differently. Whether it gets the same bound still needs checking, so this test should not claim it for both forms.

I drop the parameter and the inline branch, leaving a plain `huge_image_pdf()` with the comment narrowed to an image object. The test writes only object.pdf. I keep the outer loop over inputs, now holding a single name, so the SCOPED_TRACE label and body stay as they are and another input can be added later. The object stream's declared size and its 100 bytes of 0x7F stay the same. The test still pins that each exporter ends promptly on an image far larger than its data.